In the controller-thread tests, each test that sends operations to the thread's controller repeats the same setup. It casts the thread's controller to OperationController and then connects the signal-emitting helper to doPerform by hand. One test checks that the cast worked and the others do not. The helper is meant to stand in for the main window and the tiles, so it should arrive already wired to a given thread's controller. That way every test sets up the same path and shares one place where it can fail.

Today Starter is a bare QObject that has only the operationStart signal. Three tests build one with no arguments. Each then calls qobject_cast on thread.controller().data() and connects operationStart to OperationController::doPerform itself. Only the first test keeps the cast result in a local variable, checks it with QVERIFY, and uses it for the QSignalSpy on finished. The other two pass the cast inline to connect, so a null result there would fail quietly, without a clear check.

I'll give Starter a constructor that takes a ControllerThread by reference. It performs the cast once, keeps the result in a public const pointer named controller, and connects the signal in its body. I'm putting this in the constructor and not in a free helper function because the class already models "whoever emits operations". Owning the connection makes each call site one line. The public pointer lets the first test still run QVERIFY(starter.controller) and attach its spy to starter.controller.

One edge case matters: if the cast fails, connect receives a null receiver. Qt probably warns and returns an invalid connection rather than crashing, so the test that verifies the pointer still fails in an understandable way. The other two tests behave no worse than they do now. The thread must outlive the starter, which scoping already ensures, since each starter is declared after its thread in the same block. No test logic changes. Completion is still observed through the same finished spy and the same logs and flags as before.